When another program changes an image's text file on disk, saving treats the record as a conflict whenever it has been marked modified, even if every edit was undone and the values match what was read. Such records should be left alone, not reported as conflicts, so users only get warned about real unsaved differences that a save would overwrite.

Today the save plan splits records whose text file changed on disk using isModified(). That flag is probably set by any edit and not cleared when the user reverts the value by hand, so a record edited and then undone still counts as a conflict. What the plan needs is whether the current values differ from the file's contents at the last read or write. I will keep a snapshot, m_valuesOnDisk, as a std::array the same size as m_values. It gets filled by a helper, takeValuesAsOnDisk, after a successful write and when the file already held these bytes, and presumably also after readTextFile. editedSinceRead() then compares the two arrays.

I leave m_modified alone, since other callers may rely on it. It is better to compare values than to try to clear the flag on undo, because a compare catches every way back to the original. I still need to check that every path that loads values refreshes the snapshot, including a record with no text file. Tests should cover three cases for a file changed on disk: edit then undo gives leftAlone, a real edit gives a conflict, and a freshly written record compares as unedited.